Create Plan on the weight page is slow when the grid already holds a very large log, such as 100000 rows, because it duplicates all of those rows for undo before writing the plan. Making a plan should stay quick, and undo and redo must still restore the grid exactly.

Right now createPlan takes `before` from log_.rowsNow(), which copies every row of the grid so the change can be undone. It then writes the first row and, when weeks is above zero, calls setRowCount(weeks + 2) and fills in the weekly rows. On a 100000-row grid that copy costs far more than the few rows the plan writes. It also throws away nearly all of the grid's rows straight away, since the row count then shrinks to the plan's length. When there are weeks, the old rows are going to be replaced anyway. So I will move them aside rather than copy them: a call like log_.replaceRows(weeks + 2) hands back the old rows as the undo state and leaves a grid of the plan's size. That also makes the separate setRowCount call unnecessary.

The zero-week case is different. There only the first row is set and the row count is left as it is, so the grid keeps its other rows. That path still needs a real copy through rowsNow(). I still need to check that replaceRows gives back exactly what rowsNow() would, so that undo behaves the same. A test should time Create Plan over the 100000-row grid. It should then check that undo and redo bring back the grid's contents exactly, read outside the timing.